The installer sources include their headers by bare file name, such as "wine_registry.h" or "path_text.h". This only works if every installer directory sits on the include path, and names could clash with other modules. Every installer include should be written as a path from the source root, like the existing "common/win32/wide_text.h".

This file is the POSIX entry point for barsetup. Today it pulls in barsetup_app.h, command_line.h, the posix_* helpers, wine_prefix.h, wine_registry.h and others by bare name. That works only if the build adds each installer directory, including the posix one, to the include path. It hides where each header lives. It also risks a clash with same-named headers elsewhere. Some code already uses rooted paths like "common/win32/wide_text.h", so the fix is to adopt that style everywhere. Platform-neutral headers become "installer/...", and the POSIX-specific ones (child process, file system, stdout message, wine prefix, wine registry) become "installer/posix/...". The order of the list stays as it is.

The same rewrite has to go through the rest of the tree. That covers the Windows entry point with its "installer/win32/..." headers, the tests, and the sources that reach into other modules, such as "xml/text_convert.h", "xml/xml_platform.h" and "workspace/toolbar_file.h". The build's include directories probably still need a look so that only the source root is required. No behaviour changes, so the check is that both the POSIX and Win32 targets and their tests still compile and pass.